The bank-pane tool can only draw the inspector's bank pane offscreen into a PNG. That is enough to check the layout, but nobody can click the pane's buttons, type into it, or see the alerts it raises the way the program shows them. I want the same tool to be able to open the pane in an ordinary window, invoked as `--show` in place of `--screenshot`, that stays usable until it is closed. Library, uid and `--dark` should work as before. Giving both options, or neither, should be a usage error. The dark look should match the one the rest of the program uses.

Today `run` parses `--library` and `--screenshot` as values and `--dark` as a flag. It refuses to work unless both paths are given and at most one uid is passed. With `--dark` it installs a palette built by a local `darkPalette()`. It then picks the document, puts a `QVInfoBank` pane into a window 300 wide, marks the window `WA_DontShowOnScreen`, shows it, and hands it to `tool::writePicture`. There is no path where the window reaches the screen or the event loop runs. The pane can be looked at but never used.

I'll add `--show` as a second flag to `banking::parse`. The new branch sits after the window is sized and before the offscreen attribute is set. It gives the window the title "Bank pane", shows it normally, and returns whatever `QApplication::exec()` returns. The screenshot path stays exactly as it is, so existing callers see no difference. Both branches share one setup: palette, class registration, document picking and layout. `--dark` and `--uid` therefore mean the same thing in both modes without any duplication.

The two outputs have to exclude each other. I'll phrase the check as `screenshot.isEmpty() == !show`. That is true when neither is given (empty and not show) and when both are given (not empty and show), and both cases fall to `tool::usageError`. The usage text lives twice, in `kUsage` and in `ORDALO_TOOL_COMMAND`, and both need the `| --show` form. The header comment describing the command should say that the window is used until it is closed.

Alerts are the part that makes the live mode worth having. The pane probably reports through whatever `QVLibraryPresenter` is current. A headless tool installs none, which is fine offscreen but would lose or mishandle alerts once someone can actually click. So for the duration of `exec` I'll install a stack `QVDialogPresenter` as current, and reset it to `nullptr` before returning. The presenter dies with the scope, and leaving a dangling current presenter behind would be a trap for anything that runs after. I'll install it only in the show branch, so the screenshot path keeps its present behaviour.

The local `darkPalette()` is a hand-rolled copy of a desktop dark look. I'd rather use one shared `qv::darkDesktopPalette()` from `kit/widgets/QVWidgetPalette.h`, so that the pane looks like the real program in dark mode and other tools can use the same palette. I still need to check that the shared palette covers the same roles the local one set: window, base, text, button, highlight and placeholder. If it doesn't, existing dark screenshots will shift. Alongside this, the banking support header gains `withPayableDocument` and `reasonOf`, and the SEPA export command moves onto them. That is separate from this file, but it is the same cleanup of repeated picking and payable-check code.

For tests, the valuable part is argument handling. A call with neither `--screenshot` nor `--show` and a call with both should each end in a usage error. A screenshot run with and without `--dark` should still produce a picture as before. The interactive loop itself is hard to drive from a test. At most, a smoke check could post a close to the window and confirm that the command returns exit status 0 and that the current presenter is cleared afterwards.